The code that works out how much memory is available carries its own private reader for /proc "Key: value kB" lines and its own helper for slurping a file into a string. Other parts of the driver need to read the same kind of /proc fields, and keeping separate hand-rolled copies invites them to drift apart in how they match keys or reject bad numbers. I want one shared way of reading such fields in the driver. Available-memory results must stay exactly as they are today, including saturation for huge values and treating a missing SwapFree as zero.

Right now `field_bytes` walks /proc/meminfo text line by line. It accepts a line only when it starts with the key followed directly by a colon, skips spaces, and parses an unsigned number with `from_chars`. It returns nothing if the key is missing or no digits follow. Otherwise it multiplies by 1024, saturating to the 64-bit maximum when that would overflow. Next to it, `file_text` reads a whole file through `istreambuf_iterator`. `parse_available_memory` adds MemAvailable and SwapFree (SwapFree defaults to 0) and saturates the sum.

The line matching and number parsing is not specific to meminfo. Any "Key: N kB" file under /proc has the same shape, so I am moving that logic, and probably the file reader too, into a shared driver header, proc_fields.h. It will offer a `kilobyte_field` that returns the raw kilobyte count. The conversion to bytes, with its overflow clamp, stays local as `meminfo_bytes`. That keeps the shared helper neutral about units, so a caller that wants kilobytes is not forced to deal with a saturated byte value. I could have moved `field_bytes` over whole. But its byte scaling is a meminfo choice, and baking it into shared code is the kind of coupling I'm trying to remove.

The shared helper has to keep today's rules exactly. A key must be followed immediately by ':', so that "MemAvailable" never matches a longer name that shares the prefix. Leading spaces are skipped. A value with no digits yields nothing rather than zero. I still need to confirm that `kilobyte_field` does all of this. Whatever read meminfo through `file_text` further down this file must now get that reader from the shared header. The includes for charconv, fstream, iterator and string go away here, and limits stays for the saturation.

Tests should pin down several cases: a normal MemAvailable plus SwapFree sum; a missing SwapFree counting as zero; a missing MemAvailable giving nothing; a key that is only a prefix of another line's name not matching; a kilobyte value above max/1024 clamping to the maximum; and a sum that would overflow clamping as well.